Blocks held when a FatalError is thrown are given back by whoever catches it, through a BlockScope. Every block should instead be released by its own owner as the exception unwinds, so that catch sites need no cleanup. Death-test children must still exit with nothing leaked.

Right now exit_on_fatal opens a BlockScope around the statement and calls keep_all() when the statement returns normally. If a FatalError escapes, the scope releases whatever raw blocks are still registered, and then the fatal report is written and the child calls std::exit(1). Other code has to work with this too. The series reader calls BlockScope::keep on the block it resizes in place, and fatal_error's comment points callers to block_scope.h. Blocks are now held by owners from numeric/arrays.h, which release them during unwinding. That makes the scope here redundant, and it could release a block twice. I'll drop the scope and its include, and reword the comment so it credits the owners.

This only holds if every block that lives across a throw really has an owner. That needs a look beyond the reader's single block, which is still released directly. A death test should check that a statement throwing while it holds owned blocks still prints the report, exits with status 1, and leaves the leak checker silent.